Some call sites in this source file do not match the project's automatic formatter style, so running the formatter rewrites them and any format check flags the file. The file should be brought into line with the formatter. Behaviour must stay exactly the same: this is layout only, and it keeps formatting-only noise out of later reviews.

Two calls are laid out differently from what the formatter now produces. In `meet_budget`, the call to `tilebudget::fit` spreads its arguments over several lines, aligned under the opening parenthesis. The conditional that picks `Renumbering::never` when `options.palettes` is set, and `Renumbering::allowed` otherwise, is split across two lines. In `fit`, the `draw` call inside `fits.pictures.push_back` is wrapped the same way. The formatter instead breaks right after the opening parenthesis and packs the arguments onto continuation lines, so the whole ternary fits on one line. I will take the formatter's output as it is rather than hand-tune another wrap, so the file stays stable under repeated runs. The argument order, the ternary, and the comment about an imposed palette keeping its order all stay as they are.

Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should come back clean. The same reformatting applies elsewhere in the project, for example the long `delta_e2000` return in `PixelRows::to` and a wrapped `fit` call in a tile-budget test. Those are consistency edits, not fixes.